Each lesson's own steps are tied to its Action enum only by their position in an array of member pointers. Reordering or inserting a step silently runs the wrong step, and only the array's length is checked. The heating exercise's constructor is also one long block. Each step should be bound to its enum value by name, and the constructor should be readable in parts.

Today Ex9_Chauffage, like the other exercises, builds its step table as a bare array of member-function pointers in Action order. The only check is a static_assert that the array's size equals kNombreActions. So a swapped entry still compiles, and the lesson runs the wrong step. The header comments also still speak of the Action rows' `cible`, while the rows now carry separate `action` and `test` fields. I am switching to ActionLiee pairs, each giving the enum value and the method. A static_assert on ActionMalLiee returning -1 then catches a step bound twice or not at all, which a length check cannot. I need to update the comment in every exercise header, and the test fixture's kActions has to move to the paired form.

While I am in the heating exercise, I am splitting its long constructor into private helpers: CreerDessinEtColonne, CreerAppareils, CreerTemperature, CreerLegende and CreerInstallation. I call them in the controls' creation order, since that order probably matters for z-order and tab order. The shared hand cursor is passed in by const reference, and a forward declaration of QCursor keeps the header light. Tests should pin down that the steps run by their enum value even when the table lists them out of order.